Report records carry widths, spacings, offsets and font sizes as plain integers, and today any value is accepted as-is. Huge or negative numbers can make later layout arithmetic overflow. Record-supplied sizes should stay within what a page can hold, so a malformed report still lays out sanely.

Today the record handlers pass NextInt results straight into the layout. Examples are DoDataSpacing, DoTitleSpacing, DoTotalSpacing, the width in DoNarrowColumn and the offset in DoTotalCaption. The 'C' and 'D' column-width forms in DoColumnWidths multiply or expand an unchecked count. Font sizes from DoTextStyle and ReadFontKeys likewise go into FontHeight, which multiplies by 96. A large value overflows int, and that is undefined behaviour. Clamping at each use site would scatter magic numbers around, so I'll put two small helpers in the header beside the existing constants. One bounds pixel values to ±10000. The other bounds font sizes to 1..500. That keeps the readers symmetric with NextInt and its defaults.

The edge cases need care. Negative pixels stay allowed, since offsets may legitimately be negative. The 'C' and 'D' counts get a 0 lower bound. FontHeight gets its own clamp as a backstop. Tests should feed huge and negative values and assert that the clamped results come out with no overflow.